The reverb's filtering loop runs each channel separately, one full pass per channel through the low-pass and high-pass. A stereo block therefore costs two serial recursions. I want both channels filtered together, so the reverb gets cheaper in stereo and mono and stereo output stay unchanged.

Today Reverb::run copies lowPass and highPass into locals, then loops channel by channel and sample by sample. Each sample goes through low.processSample(c, …) and high.processSample(c, …) and is scaled by levelGlide. So the left channel's recursion finishes before the right one starts, and the two never overlap. The other effects are moving to a lane-based filter that carries both channels in one value. I'll use the same type here for consistency: SmoothedFilterLanes built from each filter, and the gain spread to both lanes with bothLanes. The channel loop becomes a single sample loop that feeds makeLanes of channels[0][i] and channels[numChannels - 1][i].

The edge case is mono. With numChannels of 1 both lanes read the same channel, and only lane 0 is written back. saveState then gets numChannels so that it stores only the real channel's memory and the unused second state isn't overwritten. A test should compare stereo and mono output, sample by sample, against the old per-channel loop, including the filter state carried across blocks.